Loading a panorama currently blocks the event loop. The whole load, including cutting the image into tiles and uploading each one, runs inside a single idle callback. During that time the window does not respond to expose, resize or keys, and the loading screen shows no progress. The load should run in the background. Decoding and preparing tile pixels should happen away from the GL thread, and uploads should be done in short slices between events, with a progress display that keeps updating. A failed load, including running out of memory, must still end the program with the same messages as today.

Today each bordered source's createTile does everything in one step. It finds the cell rectangle with beginCut, builds the ringed copy with borderedCell, and creates the GL tile from it. borderedCell calls errorOutput("not enough Memory!\n") as soon as the new Image is invalid, which ends the program wherever that happens. The base TileSource::createTile follows the same pattern. That is fine while everything runs on the main thread. Once a worker prepares cells while the main thread uploads them, though, an error that kills the program from inside the pixel copy is the wrong place for failure handling. Cutting also has to be separable from creating the tile, because only the tile step needs a GL context.

So I split the virtual into two parts. cutCell is const and returns the pixel cell, and it needs no GL, so a worker can call it. tileFromCell takes the cell and makes the TileWithBorderSW or TileWithBorderHW. borderedCell now returns the invalid image instead of aborting, and the caller decides what to do with it. The base createTile keeps the old behaviour for direct callers: a null cell still returns null, and an invalid cell still reaches errorOutput. A background load can instead check valid() itself and report OutOfMemory, so endPanoramaLoad prints the message only after the worker has stopped. I prefer this to moving the whole createTile onto the worker, because the tile step uploads to GL. I also add ring() so the loader knows the border without having to downcast.

Edge cases are a missing image or a cell that does not exist, where cutCell must still return null, and a border of 0, where fillRing is skipped. For tests, I want to confirm that cutCell produces exactly (w + 2·border) × (h + 2·border) with the ring filled. An allocation failure should come back as an invalid cell rather than a process exit. And createTile should produce the same tiles as it did before.